The rule for the default plume map area, used when the plume command gets no area, lives as a static helper on the command-line PlumeCommand class. It is the bounding box of source vertices and receptors, widened by 20 % on each side. Nothing outside the CLI can reuse it, and it can only be tested through the command. The rule should be available from the run layer, next to the other plume code. It should keep its current behaviour, and it should have direct tests of its cases.

Today PlumeCommand::DefaultArea collects every source vertex and receptor into a bounding box. If there are no points it returns false and leaves the request alone. If the box collapses to a single point, it sets leftX and topY to that point and both sides to the spacing. If only one side is zero, that side takes the other side's length. Otherwise it centres the area on the box and sets the width and height to 1.4 times the box, so 20 % of each side sits beyond each edge. Run calls it when no area is given. It depends only on Project and PlumeRequest, so nothing ties it to the CLI.

I'll move it unchanged into a free function, DefaultPlumeArea, in a new run/DefaultPlumeArea header and source. The command includes it, and the static declaration and its comment leave the command's header. The doc comment should move with it. Keeping it as a static member and testing it through PlumeCommand would still pull the CLI into any test or other caller. A free function in run sits beside PlumeGrid and PlumeLegend, which the test file already includes. The build files probably need the new source added, which I still have to check.

The tests should work each case out by hand from the rule. A source plus a receptor spanning 0..100 by 0..50 gives -20, 60, 140, 70. Two receptors on y = 5, forty metres apart, give a 56 m square around the centre. A lone point at (3, 4) with 2 m spacing gives a 2 m square anchored at that point. An empty project must return false and leave the request's fields as they were.